A dataset over a table with an array column can be edited today only if its update statement leaves the array out. If the update statement names the array column as a parameter, posting an edit to some other field should write the array back exactly as it was read, not lose or change its contents.

The test arrayColumnsAreReadOnlyAndSaySo opens CON_ARREGLO with an update statement that sets only NOTAS. It checks that ARR comes back as ftArray, edits NOTAS to "y", posts and commits, and then counts rows where ARR IS NULL. That only proves the array survives when it is never bound. A real update statement may well name every column, and then :ARR has to be filled from a field the dataset treats as read-only. I probably have to check how the parameter binding handles an ftArray field. My guess is that it either passes NULL or fails on the conversion, when it should pass the array's original value through unchanged.

I am widening the test's update statement to SET NOTAS = :NOTAS, ARR = :ARR rather than writing a separate test, so the read-only field and the round trip are covered together. The existing null count still guards both the filled and the unfilled case. A NULL array has to stay NULL. When the row's array is filled, I also check the elements by position: ARR[1] + 10*ARR[2] + 100*ARR[3] must equal 321. That catches lost values and reordered values, not only a missing array.